Tovarle has no working "About" box. Its main window offers no program information the way the suite's other programs now do. It should show the suite's shared About dialog, titled for Tovarle, so that all the suite's programs present the same version and site details.

Tovarle's main() builds the app with platform::prepareApplication, creates tovarle::TForm1 inside a try block, shows it and runs the event loop. Nothing creates an About dialog, so the form's "About" command has nothing to open. Hethercombe and Marlowick now build a common::TAboutBox from common::AboutBoxTexts::forProgram with the program's name and give it to their main form. I'll follow the same pattern. I create the box on the stack right after the form and make the form its parent. Because it is declared after the form, it is destroyed before the form, which avoids a double delete.

The form needs a way to open the box. Hethercombe exposes a QDialog pointer. For Tovarle I'll hand TForm1 a callback through setAboutShower that calls aboutBox.exec(). The form then needs no knowledge of the dialog type, and the menu code only runs the callback. TForm1 still needs setAboutShower added, and it should do nothing while no callback is set. A test should check that triggering "About" opens the box modally with Tovarle's texts, and that it does nothing when no callback is set.